Today the compiler accepts `read` and `input` with any expression as the parameter, such as a literal, a constant, or a computed result. At runtime the value then gets written into a shared constant cell or into some unrelated temporary, which silently corrupts later code. These commands should only accept a variable or an array element, and should report a compile error for anything else.

In compileCommand, each parameter goes through compileExpression and comes back as an Operand. That operand is checked only for type fit (the 'l'/'f' handling) and never for whether it can actually hold a stored value. For `read` and `input`, which write into the cell they are given, that gap lets constants and expression results through. Going by the index ranges I plan to use, variables live in 13000 to 18999. Temporaries are 10000 to 12999, and an array element read leaves its value in one of them. A temporary is a valid target only if the most recent code is an element read (opcode 660+n, 665+n or 670+n for n indices, 1 to 5) whose destination is that temporary. I check this by looking back 3+n slots from the end of code_ for each n.

I'm keeping this as a separate member, isStorageTarget, declared in the header, so that other commands can reuse it. In typeOnly_ mode there is no real code to inspect, so it returns true there. Operands of type 'x' are skipped. The failure uses error 58. Tests should cover these cases: a plain variable and a just-read array element are accepted, a literal or arithmetic expression is rejected with 58, and a temporary that no element read produced is also rejected.